The decimal separator is one process-wide setting, so the sheet window tests have to set a comma globally before anything runs, and each sheet leans on that shared state. The separator should belong to each sheet: a comma by default, and never a character that could be mistaken for part of a number. The window tests are also too loose. The PDF and clipboard checks only ask whether each value turns up somewhere, and the tooltip check looks at one line. They should catch values that land in the wrong row or column, and a tooltip that differs from the agreement.

Today `initTestCase` calls a free `SetDecimalSeparator(",")`, and everything downstream reads that global. `LocalSeparator()` wraps `DecimalSeparator()`, and `JudgeSheet` takes its separator from it. So a test that forgets the call, or a second sheet that wants something else, quietly shares one value. I am moving the separator onto the sheet. `LocalSeparator` takes the `WorksheetForm`, `JudgeSheet` reads `sheet.DecimalSeparator()`, and the field-copying wrapper forwards `DecimalSeparator()` to the sheet it copies. With that in place, the global setup line in the tests has to go. If it stayed, it would hide whether the per-sheet default really is a comma.

The fields test is the right place to pin the new contract down. Trying `form->SetDecimalSeparator("5")` must return false, because a digit as separator would make "1 5 2" ambiguous. Afterwards `fields.DecimalSeparator()` must still be ",", so a rejected value leaves the old one in place. That also checks, without any global setup, that a fresh sheet starts with the comma the sample values are written in. The sheet probably takes another separator from start-up. I keep the test to the default and the refusal and leave start-up alone.

The PDF check is weak as it stands. Plain `pdftotext` gives text in whatever order it extracts it, and the test only asks that every value appear somewhere. A value printed in the wrong row would pass. I am asking `pdftotext` for `-layout` so each table row comes out on one line, and I run `simplified()` on each line so the column spacing doesn't matter. Then for every row of `case_.table` after the headings, I split on tabs with `SkipEmptyParts`, join with single spaces, and require that exact line. Empty cells vanish from both sides that way. One edge case is that the Gauss mean Y carries the mark of its note under the table, so the row may also end in " *". I accept either form rather than special-casing the method.

The agreement lines can be longer than the page and wrap. Matching them line by line would fail for the wrong reason, so I match them against the whole text after `simplified()`, which turns the wrap into a space. The expected lines now come from `case_.agreement`, not from asking the document's description through `DocumentOf` and `AgreementLines`. A test that derives its expectations from the code under test can't catch that code going wrong. For the same reason the tooltip check becomes an exact `QCOMPARE` against the agreement lines joined by newlines, not a `contains` on the third line.

The clipboard test counted eight rows of six tabs and then looked for each value anywhere among the cells. Comparing the plain text, split on newlines, to `case_.table` covers the count, the column layout and every position in one go. I keep the HTML `<tr>` count of 8. This relies on the fixture's case carrying `table` and `agreement` in the sheet's comma form. That needs checking, and adding if missing, wherever `case_` is defined.

In the same direction, the other code is moving from scattered field-name strings to row and column lookups: `FieldAt`, `SheetRow`, `SheetColumn`, and a fields list with an `input` flag that `ShowsResults` now walks. The window tests should be indifferent to that as long as field names stay the same. The rewritten PDF and clipboard checks will also show whether any value moved to another cell.